When I click a rock type in the hatch list editor, the dialog responds to the line that was selected before the click, not the one I just clicked. The rock-type list should update the dialog to show the line that was just clicked, every time.

Today rockTypeList's currentRowChanged is connected to OnSelchangeRockType. With a mouse click, QListWidget makes the item current before it selects it. So the handler runs while the selection still holds the old line. If OnSelchangeRockType reads the selection, and it probably does, it acts on the previous rock type. Tests that call setCurrentRow never show this, because that path does not reproduce the order a click goes through. Connecting to itemSelectionChanged runs the handler after the selection is made, so it sees the new line. I will add a short comment saying why, so nobody switches it back to currentRowChanged.

The schema editor's schema list has the same wiring, so I will change it the same way. The test support needs a helper that sends a real press and release on the viewport at the item's centre, and checks that the row has become current. The hatch list test's selectRock and the schema test's select should use that helper in place of setCurrentRow, so the tests catch this ordering bug. One edge case needs a look: itemSelectionChanged also fires when the selection is cleared, so the handler has to cope with having no selected row.